The machine-wide data directory is fixed at build time by ORV_SHARED_DATA_DIR. It should be possible to point it elsewhere at run time through an environment variable of the same name. That lets test runs and relocated installs avoid the machine's real directory.

Right now getSharedDataDirectory takes the test switch set through setSharedDataDirectoryForTest, else the build's ORV_SHARED_DATA_DIR. It creates that directory mode 0755 and falls back to the per-user folder when it isn't usable. Nothing at run time can redirect it, so a separately spawned process (pixfold under test, for example) writes to the real machine directory. The setter only affects the current process, so it can't help there. I'll put the choice in one helper, machineDataDirectory. The test switch still wins. Next comes the environment variable, read with secure_getenv so set-user-id programs ignore it, and accepted only when it starts with '/'. Otherwise the build value applies.

A relative or empty value falls through to the build setting rather than being resolved against the cwd. The header comments for getSharedDataDirectory and the test switch need to describe this order. The pixfold spawn helper should set ORV_SHARED_DATA_DIR to a per-process temp folder when the variable is unset. Tests should pin down that an absolute value is used, and that a relative one falls back to the build setting.